A reservoir month whose sub-steps are too long for its rates can diverge, and today nothing integrates it again with finer sub-steps. That needs new tests, and those tests must open the sub-step files and read their fields just as the existing layout test does. For that, the open-run-close sequence and the field reader used by the layout test should live in the shared test helpers rather than in this one file.

At present the layout test of the reservoir files sets INRESPAREMB(1), OPCIONBALANCES and ACUMULACIONRESULTADOSPARCIALES(2) by hand. It opens archivo_emb_par and archivo_balances on "emb.csv" and "balances.csv" in a TempDir, runs correr_embalse, closes both files and asserts each open and close. A file-local helper, campo, picks field n of a semicolon-separated row. The new test file for finer sub-steps needs exactly this setup and this reader, and copying them would let the two drift apart. So I move campo into the shared reservoir test header as an inline function. The setup becomes a template helper, con_archivos, which takes the model, the directory, N, the balance option and a callable to run between open and close. I choose a callable over separate open and close helpers because it keeps the close assertions paired with the opens.

One point to keep in mind is that ASSERT_TRUE inside a void template only returns from the helper, not from the calling test. A failed open then skips f() and the closes, and the test reads a missing file, but the failure is still reported. The test should pin down that the layout cases give the same rows as before, the crlf check included. The header also gains lineas_log for the new file and now sizes NUMMESESFINOSEMB.